The production screen's tests cannot yet cover how production-stop control behaves while the operator works. The stop form no longer ends the process abruptly on logoff; it closes the window it belongs to. Idle stops are also meant to stay away while a label run is printing. Neither behaviour is checked from the production screen itself. We want tests that open the screen with stop control on and an order active today, then confirm a weighed box as the operator would, so these interactions stay covered.

The fixture for the production screen opens the screen on a copy of the demonstration plant, chooses a product through B_ProducaoClick and Edit2, and records prompts. It has no way to switch stop control on or to make order 1001 active for a stop. The only helper that inserts today's box for that order sits in the stop-form tests, as a protected member of that fixture. Now that the stop form closes its parent window on logoff, and its idle detector asks whether label runs are in progress, the interesting cases start on the production screen. So the setup belongs there too.

I'll move caixaDeHoje into this fixture. I'll also give the box number a value that follows its id, 900001, instead of one that echoes the order number. Next to it I'll add a helper that sets utiliza_controle_paradas in parametros and inserts that box. For the box itself, I want the real click path, not a direct call to the handler, because the button's enabled state and the guarded slot both matter. The helper sets the piece count in AdrockSpinEdit1 and fills lblPesoBruto and lblPesoLiq the way a stable scale reading would. Gross is the net weight plus estado.p_tara, formatted with FormatFloat "###0.000". It also sets estado.Peso_Gravar, enables BitBtn3 and clicks it with QTest. That needs the FormatSettings, QLabel, QPushButton, QSpinBox and QTest includes. The stop-form test file adds its own QTest include.

The tests built on this should show two things. First, an idle stop does not appear while a confirmed box's labels are still printing. Second, a logoff from the stop form closes the production screen instead of killing the process, and probably only after the label runs finish.